In the reminder editor, the day-step and clock-step handlers each repeat the same block: commit the date pickers, and if that fails, show the error and stop. I want that shared once, so the two steps cannot drift apart and future step actions behave the same way.

Right now changeDay and changeClock each open with a copy of the same try/catch. They call commitDateEditing, catch QuibError, put error.message() into m_status and return early. The logic is fine. The risk is that a change to one copy gets missed in the other. I'll pull it into a private member, readyToStep, that returns false after setting the status and true when the commit goes through. Each handler then opens with a single guarded return.

I'm keeping the exception handling local and returning a bool rather than letting the exception reach callers. That keeps the status message behaviour exactly as it is now, and the handlers stay small. The header needs the new declaration next to commitDateEditing. A test should check two things for both the day and clock steps: a failing commit leaves the date unchanged and shows the error text, and a successful commit still steps.